Saving a packing-check record without touching its weight fields still rewrites the stored unit weight rounded to three decimals. The full-precision value that the import stored is lost just because the operator changed the storage location. The unit weight should be recomputed only when the total or the quantity is edited on the form. Separately, forms report a row that vanished before saving with differing texts, and that report should be one shared wording everywhere.

Today the packing-check form recomputes 单件重量 on every save and writes it back rounded to three places. The test pins this: after only 库位 changes to K2, the row reads "3.333/K2", though the import stored the unrounded quotient. The cause is probably that the save writes every field from the screen instead of only the ones the operator changed since the row was loaded. I want the save to compare against the loaded values and leave the unit weight alone unless total or quantity differs. So the first save should read back "3.33333333333333/K2". Setting suiEdit7 (probably the total) to 20 and saving again should give "6.667/K2", which shows the three-place rounding still applies when a recompute happens. Each save still logs an 0410 entry, so the count becomes 2.

The same idea of a row remembered as loaded also covers the "row deleted meanwhile" case. Forms currently hardcode their own texts. Here it is "对不起，数据库中没有找到要修改的记录，数据没有保存！", and the lookup list uses a different text. I'd take the message from one shared place, LoadedRow::goneMessage(), and compare against that rather than a literal, so the wording can't drift between forms. The dictionary and lookup tests need the same switch. The test should keep checking that nothing is logged when the row is gone.